When an address search in the map view finds nothing, the user sees a message box with the geocoder's raw status code, "ZERO_RESULTS". The same happens when the lookup fails for other reasons. Users should instead get a plain sentence in their chosen language saying that nothing was found or that the search failed. Any other page alert should still be shown as it is.

The map page's javaScriptAlert override passes the page's message straight to plat::dialogs().messageBox with the "Orvinta" title and an information icon. The address search in the page reports the geocoder's status through alert, so the user reads a code like ZERO_RESULTS. I would rather not touch the page's script to produce translated text, because the texts in the user's language live in SQLiteTraductor on the C++ side. So I'll map the message at the alert. A small helper in the anonymous namespace trims the message and returns SQLiteTraductor_GetText(26, "GeocoderSinResultados") for ZERO_RESULTS. For the known failure codes (OVER_QUERY_LIMIT, REQUEST_DENIED, INVALID_REQUEST, UNKNOWN_ERROR and a plain ERROR) it returns "GeocoderFallo". Anything else goes through untouched, so other alerts keep working. The match has to be exact after trimming, so that ordinary text that merely contains one of these words is not rewritten. The two text keys probably still need entries in the language database for every language. That needs checking.

The existing test expects the literal "ZERO_RESULTS" and has to change. It should install a fresh config so the language texts exist. Then, for both Spanish and English, it should set the active language, search for an unknown address, and check three things: the dialog text equals the translated text, the text does not contain the code, and the text is not empty. It should also check that the marker has not moved.